Alt+Enter does not take effect promptly. The key thread only bumps a counter, and the main thread notices it only when it next polls on its own schedule. Display mode changes should be acted on as soon as the key is pressed. The key thread should also carry a readable name so it can be picked out in debuggers and profilers.

Today KeyThread holds a reference to an atomic counter, and on KeyAction::display_mode it does a release fetch_add on it. Nothing tells the main thread that this happened. The main loop probably found it by polling at busy/idle intervals, and that polling is being replaced by a paced, event-driven loop with a main-thread wake. So incrementing the counter alone would leave Alt+Enter waiting until some unrelated event woke the loop.

I could give the key thread a pointer to the wake object as well as the counter, but that would tie it to the main loop's internals. Taking a std::function callback instead lets the owner decide what a step means. In App that is an acq_rel increment of mode_steps followed by wake.wake(). The callback runs on the key thread, so whatever it touches must be thread-safe. While I am here, I name the thread "keys" through pthread_setname_np. That name fits within the short length Linux allows for thread names. A test should check that each Alt+Enter press invokes the callback exactly once, and that pause handling for ordinary keys is unaffected.